Aborting an FTP operation can leave the control connection out of step: a reply still owed to the aborted command can be taken as the answer to the next command. Also, aborting from the log line that shows a command still sends that command. After an abort, each later command should get its own reply.

Today, `owedReplies` counts only the final replies owed by an aborted exchange. `dispatch` drops a reply only while that count is above zero and no handler waits. When an operation finishes, `replyTimer` simply stops. So a plain command like DELE or MKD, aborted while the server still holds its reply, probably owes a reply that nothing accounts for. That late reply then pairs with whatever command comes next. `send` also logs the line and then writes it without looking again. An owner that calls `abort()` from `logLine` ends the operation, but the command still goes out.

Setting a count at abort time means guessing what is owed. Instead I count every command actually written, as `unanswered`, and decrement it on each final reply; 1xx replies do not count. Any reply that arrives with no handler and no current operation is read and dropped. `startNext` then waits until the count is zero, under the reply time-out.

`send` must check, after logging, that the session still exists and the operation is unchanged. If not, it writes nothing and counts nothing. The `abort()` header comment should say all of this.

Tests should cover an abort as DELE, RNTO or EPSV is logged, and an abort while DELE, MKD or TYPE replies are held. They should check that PWD and a listing afterwards get their own replies, and that an aborted DELE never reaches the server.